When a Lexivar switches to a locale with TranslateLocale, a locale-aware component placed directly on the Lexivar's own form, with that locale and translation turned off, should get translation switched back on. Today it probably stays off, while matching components elsewhere in the application are switched.

The ApplyLocale test already shows the intended rule. Components with the same locale (`same`) get Translate switched on and CurrentLocale set to 0x407. Components with a different locale (`different`) are switched off. A TLocaleAware three levels below the application (`deep`) is also covered. What the test never checks is a TLocaleAware owned by lexivar->Owner(), the application's first form. My guess is that the walk over owners treats the Lexivar's own form differently from the rest, or skips its direct siblings. I still need to read the traversal in TranslateLocale to confirm this before I change it. The fix should apply the same LCID rule on the home form as everywhere else, not add a separate special case there.

For the test, I add a sibling with locale 0x407 and set Translate to false first. That way a pass means the call really switched it on. After TranslateLocale(0x407) succeeds, I expect sibling->Translate() to be true. The existing expectations stay as they are.